The tool test checks `tarvesh index` only loosely. Over every 32nd input of the record reader's fuzz corpus it asks that record numbers count up, offsets move forward and, when slice succeeds, the last record ends at the input's end. It never checks the exact offsets and lengths, and it never checks how index reports a failure. I want index and slice held to the reader's own framing on every fuzzed input and block size, slice also past skipped records. In the tool test, index should give the same status and place for a cut-short file as the other commands do.

Today `SliceIndexAndAssembleKeepEveryByte` walks a sample of the corpus. For each input it runs `slice -d` and keeps the result. It compares the sliced bytes when the status is 0. It pipes four raw variants through `assemble` and expects the input back. Then it runs `index -d`, expects index's status to equal slice's, and parses the output as number, offset and length triples. It checks that the numbers go 1, 2, 3 and that each offset is strictly greater than the previous end, since there is a length prefix in between. When framed, it checks that the last end equals the input size. Those are shape checks only. An off-by-one in `body_start` that stayed monotonic would pass, and so would a wrong error record or offset.

The fuzz harness is the better place for this. It can run the reader itself over every input with block sizes from 1 to 64. It can compare index's entries exactly against `body_start()` and `offset()`, and compare how the run ended: status, error record, offset and message. It can also rebuild slice's output, from the first record or past a skipped count taken from three bits of the first byte, and require every byte back. I could instead tighten the parsing loop here. That would still only cover a subsample through subprocesses and would duplicate the oracle, so I am dropping the index loop from the tool test. I am updating the comment to say that the harness now also takes every input through slice and index.

What the tool test still owns is the command-line surface. That is the exit status and the "tarvesh: path: record 1: byte 1: record of 5 bytes is cut short by the end of input" message. So in `FailuresGiveStatusAndPlace` I am adding `index -d` next to `count`, `decode`, `stats` and `raw` on `short.bin`, expecting status 1 and that exact message.

The corpus loop keeps its slice check, run inline now that `sliced` and `framed` have no other use, and its raw-to-assemble round trips. The harness's first-byte layout changes with it: the low four bits pick the type, the next three the skip count, and the top bit delimited reading. Corpus entries probably still decode sensibly under that layout, but that needs a look.